The check for values that would be written back differently from how they were read compares raw file bytes with its own line splitting. This can disagree with how the editor actually decodes files, including bytes that are not valid UTF-8. The check should read both the file and the bytes a save would write the same way the editor reads them. It should show a byte that is not UTF-8 as \xNN.

The decoding stream keeps a byte that is not UTF-8 as a private-use character. That character is 0x100000 plus the byte, and the decoder also uses this form for a character that already falls in that range, so it cannot turn into a different byte. Right now that base value, byteAsCharacter, lives in an anonymous namespace in the decoder's source file, so nothing outside the file can recognise a carried byte. The game check is moving from byte splitting to decoded lines, and its Shown function needs to turn such characters into \xNN. To do that it needs the same constant.

I am moving the constant into the Utf8InputStream class as a public static constexpr, with an IsCarriedByte helper. This keeps one definition shared by the decoder and its readers, so no second copy of 0x100000 is needed. Decode then refers to the class member. Its behaviour does not change: it still emits the sequence's character unless its value with the low byte cleared equals the base, and otherwise it emits the base plus the first byte. A test should confirm that an invalid byte, and a valid sequence that decodes into the carried range, both come out as base plus byte, and that IsCarriedByte recognises them.